When I click a step test (steps 1, 4 or 5) and the page is slow to load, the whole window freezes until the fetch finishes. It won't repaint, won't respond, and can't be closed cleanly. I want the window to stay responsive while these tests fetch. If I close the window during a fetch, the test should just stop without writing anything to the window or the results. This matters because listing and article pages can take a long time, and a frozen window looks like a crash.

Right now TestStep1 and FetchFirstLink call FetchStepPage directly on the window thread. The handler that runs a step test therefore blocks on the network, and no events get processed until the page arrives. The fetch already takes a FetchAbort pointer that ends it when the window closes. But the close itself can't be handled while the thread is stuck in the fetch, so the abort does little good here.

The project already has a helper that runs work on another thread and keeps the caller's events flowing, RunOffThreadWithEvents. I'll wrap FetchStepPage in a small function that runs the fetch through that helper. Afterwards it checks abort->IsAborted() and returns an empty optional if the fetch was cut short. I'm not making the tests fully asynchronous with callbacks, because the tests' straight-line code stays intact with this approach. The fetch writes into `page` and may rewrite `address` from the worker thread, and both are captured by reference. The caller only reads them after the helper returns, so they are never touched concurrently.

On abort, TestStep1 must return before it calls SetText, SetPageSource or ActivateStep. FetchFirstLink must not call SetFirstLink with a completed address. Its optional return already covers the no-link case, so abort simply shares that empty path, and steps 4 and 5 presumably already stop on an empty result. That still needs a look.

Pumping events inside a handler means other handlers can run before the test returns. A second test click could start, or the collect button could start a run. So the window needs a guard: a busy flag, a busy cursor, and early returns in the collect and copy handlers while a test is on the stack. The header comment should say this.

Tests should pin down three things. The window repaints during a slow fetch. An aborted fetch leaves the record box and results unchanged. A redirected address still replaces the first link when the fetch completes normally.